The editing tests drive the in-place editor only through typing names and expressions, deleting inside the editor, and clicking away. The other everyday editing actions have no test that goes through real key and mouse events. These are copy and paste, inserting lines, deleting on the sheet and on the table, and starting a new sheet. A regression in any of them, such as a paste that overwrites the user's system clipboard or a dialog answer being ignored, would go unnoticed. I want each of these actions pinned down the way a user performs it.

The existing editing tests cover naming, expressions, in-editor delete, a rejected name and committing on a click elsewhere. They use the shared helpers EnterCell, ClickCell and Key, and they read results back through s.Cell and the document settings. Nothing yet goes through selections, the clipboard actions, modal dialogs or the separate table view. I plan four new tests in the same style, each starting from a fresh Started fixture. None of the existing tests need changing.

For copy and paste the key promise is that copying stays inside the program. So the test first puts "kept" on the system clipboard and checks at the end that it is still there. In between it enters 2 and A1+1 down one column and copies the second cell with Ctrl+C. It then selects two cells below with a click and a shift-click and pastes with Ctrl+V. Both targets should receive the relatively shifted formula, A2+1 and A3+1. The value column beside the lower one should show the chained result 5, right-aligned as the sheet renders it. A further paste through the toolbar's paste button checks that the button and the shortcut share one path. There is no shift-click helper yet, so I add a small local one that sends a left click with the Shift modifier at SheetCellCentre.

Inserting lines opens a text input dialog, so I use OnModal on TextInputDialogWidget. The test asserts that the field starts at "1", types an answer and presses yes. I run it twice. The first answer, "11", is expected to leave the sheet as it was, probably because it falls outside what the program accepts. The second answer, "2", should move the 7 from row 1 down to row 3, with its value following. Checking only the final state pins both behaviours at once. It only holds if the rejected count really does nothing.

Deleting has two contexts. On the table view, the test builds a table by placing the table mark and then making three more edits, so table_rows is 3. It then gives focus to the table, clicks its second row and presses Delete. After that table_rows should be 2 and focus should go back to the sheet view. On the sheet, a shift-selected range across the row is deleted. The cells should come back empty, and the table count should drop to 0, since the fresh pass starts the table again. The mark column should read as a single space. The mouse click on the table goes to its viewport at visualRect of the model index, not through ClickCell, because that helper targets the sheet.

Starting a new sheet asks for confirmation through ConfirmDialogWidget. Looping over no and then yes checks that no keeps the 7 and yes clears it. Afterwards the model entry at row 0, column 5 should be empty, so no stale value survives the reset.

These tests depend on accessors that may not exist yet. They need toolButton with ToolButton::kPaste, tableView, and the field, yes and no buttons on the dialog widgets in gui/dialogs.h. They also use the entries for TextId::kMenuInsertLines and kMenuNewSheet. I still need to look at which of these are already exposed and add whatever is missing. The test file also needs QClipboard, QGuiApplication and QToolButton included.